When a cam study file has been re-saved by another editor as UTF-16 (with or without a byte order mark, little- or big-endian) or as UTF-32, opening it gives a misleading refusal. The error blames some line of the file, as though one value were damaged, when the real fault is that the whole file is not in the one-byte-per-character text the program writes. The refusal should say plainly that the file is not text of the expected kind and name its path. The study already open must stay exactly as it was.

Today LitFichierCame decodes the contents with QString::fromLatin1, splits them on '\n' and parses line by line. A UTF-16 or UTF-32 file is still valid Latin-1 at the byte level, so the decode itself never fails. The interleaved nul bytes or the FF FE / FE FF mark only make some line fail to read later, and the user gets a "line N" style message (probably Texte(72)) about a file that is really in the wrong encoding. I want to catch this before the split. If the contents start with a byte order mark or contain any nul byte, I set motif to Texte(TexteFichierPasTexte) and return false.

A check for the marks alone would miss UTF-16 saved without one, so the nul byte test is the part that matters. A text file the program writes itself should never hold a nul, so I don't expect a valid study to be refused by it. UTF-32 little-endian starts with FF FE 00 00 and is covered both ways. I won't try to decode these encodings and accept them. The program writes one byte per character, and it is clearer to name the problem than to guess.

The test should build the four variants from the golden etude.Lin: UTF-16 LE with a mark, UTF-16 BE with a mark, UTF-16 LE without one, and UTF-32 with a mark. For each it should open the file over an existing study and check that Etat.Erreur is set and that exactly one message appears. That message must hold the path and Texte(950), and must not hold the line-error Texte(72). VerifieEtudePrecedente then confirms the open study is untouched.